The tool's human-readable output reads awkwardly. Counts are always plural, so the tool prints "1 hexes changed", "1 hexes, 0 cities" or "1 hexes had no image and were left as they were". In the stats text, the height mean and the symmetry shares come out as raw machine numbers, for example a mean of 6.666… or a share like 0.871794…, which a person has to decode. The text output should use the singular where a count is one. Means should be rounded for reading, and symmetry should be given as a percentage of cells that are alike. JSON output stays as it is.

Today statsText builds its header from std::to_string plus fixed plural words ("hexes", "cities", "road hexes"). It prints the height mean through numberText, which appears to be the exact formatter the JSON side also uses. The symmetry line likewise prints numberText(symmetry.all) followed by " of all cells", and each layer line prints its raw share. Elsewhere replace prints "%lld hexes changed", and applyMapping always prints the plural sentence about hexes without an image. The territory text has the same plural wording.

I'll add a small counted helper that picks the singular or plural word, and use it for hexes, cities and road hexes. I'll add a roundedText helper that formats with %.2f and then trims trailing zeros and a dangling dot. It also maps "-0" to "0", so 6.666… shows as 6.67 and 50.00 shows as 50. A shareText helper will print 100×share with one decimal and a " %" suffix. I'm keeping numberText untouched so the JSON stays exact and round-trippable. Only the text paths change. The symmetry line also gains the word "alike", so it says what the percentage measures. For the printf sites in replace and applyMapping I'll choose the word or the whole sentence inline. The sentence changes verb and pronoun as well ("was left as it was"), so a lone noun swap won't do there.

Tests need updating. The Amptool expectations of "1 hexes changed" and the no-image sentence change. In Fairness, the left-half header on the 3×2 map gets the singular city and road hex. Its symmetry of 68 of 78 cells must read "87.2 % of all cells alike". A top/bottom split should show "1 city, 0 road hexes", which confirms that zero stays plural, and a mean of 6.67 for heights 10, 0, 10. The territory text should read "1 hex, 0 cities" and "unreached: 1 hex".